When another workstation holds the care database too long, the login's log entry cannot be written. The attempt should then be refused without a password check and not counted. The login form must tell the user plainly and ask them to retry shortly, not fail silently or misreport.

Today TLoginForm::OkBtnClick switches over the Anmeldung result. Warten sends the user back to KennwortEdit with the remaining seconds, and KennwortWechseln opens TKennwortForm before any other window. The login class is getting a new refusal, NichtEingetragen. It means the log row for this attempt could not be written for a reason other than a read-only database. Since the throttle counts rows in that log, checking the password without writing the row would let guesses go uncounted. So the attempt is refused unchecked. The form needs its own case for this. Otherwise the switch probably falls through or reports it as a wrong password, which would mislead the user.

I handle it like the wait case. I call zurueck on KennwortEdit with "Anmeldung nicht möglich!" and a short German text saying the login cannot be logged just now and to try again shortly, then return. No wait time applies, because nothing was counted. A form test should pin that this result keeps the form open with that message and opens no other window.